In the variables view, a generic pointer currently shows as a plain number that depends on the chosen radix. It should instead show where it points, in the form "C:0x1336", the same in every radix, so the target memory space and address can be read at a glance.

Today VariableValueText formats a symbol by its type name. It gives one value of 1, 2 or 4 bytes in the requested radix (2, 8, 10 or 16), joins an "ARRAY" symbol's bytes with ",", and gives none for "NONE". A generic pointer has no case of its own, so it probably falls under the plain-integer path. That shows its raw bytes as a number and hides both the memory space tag and the address. I am adding a dedicated generic-pointer case that renders the space letter and the address as "C:0x1336". I keep it fixed across radixes because a space-plus-address is not a number the user would want in binary or octal, and one stable form is easier to scan.

The hover tip has the same gap. ValueTipText, which uses signed decimal, should give the same pointer text, and the two paths should probably share one formatter so they cannot drift apart. Some points still need a look: which type name marks a generic pointer, how each space byte maps to its letter, and what to show when that byte is unknown. Tests should check that the pointer text is identical for all four radixes, that the tip matches it, and that other types format exactly as before.